The shipped-example tests fail on a busy machine for reasons that are not bugs. When the simulated device's answers reach the program late, the program drops the link and rightly refuses the save, or the first search pass misses the device. The script then waits until a fixed timeout, and those fixed timeouts can add up past ctest's own limit. The run is then killed without showing what the program did. The tests should stay within ctest's limit and always report the log and port activity when they fail. A round spoiled only by late answers should be run again, and never count as a failure.

Today each test waits on fixed numbers of seconds. The window test waits 90 for the dump and 60 to finish. The save-and-compare test runs each of its two rounds, user and administrator, with 120 for the compare and 60 to finish. Summed, these can exceed what ctest allows the test. When that happens, ctest kills the test and the failure message with the log never prints. I want one deadline per test, scaled through test_time::Scaled(100), that every wait draws from. Each wait then gets whatever is left, converted back to unscaled seconds because that is what AwaitWhileRunning and FinishProgram take. It never goes below one second, so a late wait still gets a short chance instead of zero.

The real flakiness is in the save-and-compare rounds. Under load, the simulator's answers can arrive after the program has stopped waiting for them. If more answers in a row come too late than a read job survives, the program drops the link, and the save that needs a service read is refused. That is correct behaviour, not a fault. On RS485, a first search pass whose answers all came late links no device. In both cases the script blocks on a wait-for that never comes. Simply raising the timeout does not help, because the run is already lost. Retrying blindly would also hide genuine faults.

So I judge a run by the program's own view of the port. I start the program with VELTRANO_COM_TRACE pointing at a trace file under the test root. comtrace can then line up its reads against the simulator's exchanges. The program will probably need to honour that variable, and comtrace, the simulator's Exchanges, ClearExchanges, ComName and FrameLength, StartProgram taking an environment, KillProgram, and the read error limits exposed from the rs232 and rs485 thread headers all need a look to be sure they exist in this form.

LinkLost walks the windows and skips any with no matched exchange or an empty answer, so a scan's silent addresses count for nothing. It counts consecutive windows where the answer was not in hand and reports a lost link once that count exceeds Rs485ReadErrorLimit or Rs232ReadErrorLimit, depending on the mode. FirstPassMissedALateDevice applies only to RS485. It needs "Suchdurchlauf beendet" in SerialThreadLog.log, and before that point it looks for each example address in the found list. For the first address that is missing, it reports a late miss only if no answer from that address was ever in hand. A device the program had in hand and still missed stays a real failure. That is why I collect addresses_ from the parsed table in SetUp.

The round becomes a loop. Before each attempt I clear the exchanges and remove the trace and the log, so each run is judged on its own. The wait's predicate returns true either on the dump or on one of these two conditions. Afterwards, compared is rechecked against the dump's existence. The loop ends when the compare appeared, when nothing was lost (a real timeout), or when the budget is down to one second. Otherwise I kill the program, print a note to stderr, and go again. On failure, the assertion now carries both the log and a described excerpt of the trace, capped at 200.

A test should pin down a few things. A round spoiled only by late answers is retried rather than failed. A device answered in time but not found still fails. Both the per-round and the final FinishProgram waits stay inside the shared budget, so the failure text always reaches the output.